When a panel's picture is set to tile and the picture is marked transparent, the tiled drawing still paints every pixel, including the transparent colour. The panel's background should show through those pixels, the same way it does for the other picture modes.

Today TileDrawPicture walks the canvas from the origin in picture-sized steps. It stops one tile beyond the rect in each direction, or at the canvas edge. It calls StretchCopy for each tile with a null key, so every source pixel overwrites the buffer. StretchCopy already accepts a key pointer, and DrawThreePart uses keyed copies. So the simplest fix is to add an optional const uint32_t* transparentKey parameter, defaulting to nullptr, and pass it straight through. Existing callers keep opaque behaviour. In TvelCustomPanel::Paint, the Tile case takes the key from the picture's bottom-left pixel, converts it with PixelToColor, and passes it only when Transparent() is true.

The test for this, in the existing TileDrawPicture test, should fill the canvas with a known colour. It then tiles with the key taken from one of the picture's pixels. The test checks that a keyed position keeps the fill colour and that a non-key pixel comes from the picture. The existing empty-bitmap call must still draw nothing and not crash.